The course archive check refuses every pattern shorter than 500 units, even one holding a single coin, so short and sparse patterns that would play fine are dropped from downloads and stored archives. The check should still keep objects from piling onto one spot, but judge a pattern by how many objects it holds for its length rather than by a fixed minimum length. Also, an archive with thousands of bad patterns floods the log with one line each, and repeats them on every load; the drops should be reported in a few lines, and only once for a stored archive.

Right now a pattern is refused when its length (offset plus the running gaps of its objects plus tail) is under kMinPatternLength, 500, with a message such as "it is 0 units long (at least 500)". A separate rule allows at most 8 objects within any 500 units of the pattern. The fixed minimum exists because the manager places a pattern each frame, so very short patterns could stack up on one spot. It does that job, but it also throws away short patterns that hold only one or two objects, which is the wrong trade.

I want to tie the length limit to the object count: a pattern must be at least 500/8 = 62.5 units long per object it holds. One object then needs 62.5, two need 125, and 400 need 25000. Together with the existing stretch rule, which I keep but measure against a named stretch of 500 instead of the old minimum length, this still caps how crowded any 500 units of a course can get, since neighbouring patterns can only add a bounded number. The bound moves from 16 to 24, which is acceptable and is what the densest-course benchmark should exercise. I prefer this to simply lowering the fixed minimum, because any fixed length either lets a dense, short pattern through or refuses sparse ones.

The refusal text has to show the pattern's own figures: "it is 0 units long for 400 objects (at least 25000)". Fractional lengths should print as the shortest exact decimal, so a float just below 500 reads as a number below 500 and not as a rounded 500. For the piled-up archive test, the 0-long case now fails on length-for-count. The old 500-long case would fail that same check, so I move it to 25000 long. That length passes the count rule and so still reaches the stretch rule, where 400 objects within 500 units (at most 8) is refused.

The second problem is logging. An archive of 2000 zero-length patterns plus two good ones is usable, but it writes a drop line per bad pattern, and a stored archive repeats all of them on every load. I plan to give each drop reason a kind, log the first few drops in full, then one summary per reason, such as "1997 more patterns dropped: too short for its objects". For the stored archive, the first load should report. Later loads, daily or not, should stay quiet. That probably means the manager remembers it has already reported for the archive it holds, and I need to check where that state fits.

Tests in the manager suite should pin this down. A positive one: patterns of 200 units (offset 100, objects at 50 and a further 30, tail 20) and 450 units with one object are accepted on download. Once stored, they are kept and drawn at every run start, alternating daily and normal loads. The build number stays 12, the file stays, and " dropped" never appears in the log. A logging one: the download check logs exactly four " dropped" lines including the 1997 summary. The first stored load logs four as well, and the next two loads log none, while the good pattern is still drawn.

The parser's own tests need matching edits. The first-pattern length example shrinks its tail so the pattern is 200 long, and the density cases switch to the per-object length boundary at 62.5 versus 62.4 units.